A chunked upload can go wrong when it is cancelled right after its terminating chunk is sent but before it is queued to read the response. The canceller can wait forever for an acknowledgement, and the connection can be closed twice. Cancellation and uninit should always finish such a request exactly once, with code -4 and "request canceled", and close its connection exactly once.

Today several places close a request's connection. run_step closes it once a step ends, request_unref closes it on the last unref, and request_complete closes it too. When a canceller finishes a request while the worker is finishing the same request, the connection can be closed twice. Separately, run_chunked_step writes the last chunk, then takes the client and request mutexes and unconditionally sets kChunkedFinished and enqueues. A cancel that lands after the send but before those locks is never seen. The request gets parked for the response read, and a canceller that found it running waits for an acknowledgement that never comes. run_stream_piece has a similar gap: after the application hands back a piece it checks only `finished`, and `initialized` only before queuing a non-last piece again, so a cancel that arrived in the meantime is ignored.

I'll make request_complete the only place that closes the connection and document that in this header. Under the locks, the worker will check `cancelled` and return -4 instead of enqueueing. kChunkedFinished is set only when the enqueue succeeds, so a failed enqueue leaves the request running for the worker to finish. Reproducing the window needs a test-only hook, an atomic function pointer declared here and called between the last chunk and the enqueue. A test can then start a canceller from inside the hook. It should show that the canceller returns, that there is exactly one completion with -4 and "request canceled", and that the sent results are {0}.